When the composite chart is printed, the period caption is placed and coloured by its own separate copy of the text logic, not by the logic the chart drawing already uses for its text. The two can drift apart, so a printed caption could end up with a different position or colour than the rest of the chart. The caption should follow the same rule as other chart text.

Right now CompositeDrawing has a private text helper. It sets the canvas's current_x and current_y and, when s_.paper is set, sets fore_color through its pen() to colors_.chartchar_color, then prints. printcomposite cannot reach that helper, so its bars callback repeats the same steps against the local canvas p, using the function's own pen and colors. There is one difference: the copy sets the colour every time, not only on paper. Keeping two copies invites drift. The cleanest fix is to make the existing helper public and have the callback call drawing.text with the same coordinates (width - kPeriodTextUnits * unit, caption_y). I prefer this to a friend declaration or to passing the canvas and colours into bars, because the callback already receives just the string and chooses where it goes.

Before relying on it I need to confirm two things. First, that the drawing's s_.canvas is the same canvas as p in printcomposite. Second, that s_.paper is true when printing, so the caption still gets the chart text colour. The saved_colour restore after close stays as it is. A test should check that the printed caption lands at that position in the chart text colour. It should also check that a stock without bars still prints its frame lines with no boxes, and that no stray caption is drawn.